Rules paced by memory (add, sqrt, division, comparisons, clip and the like) still go to the pool too early. At their first split they go out as two pieces of about 3 us. In some processes that first split is slower than running the call on one thread, with sqrt taking up to 1.4 times as long. Such calls should stay on one thread until splitting them reliably pays off. Rules paced by computing, such as exp and sin, should keep their current split points, since they already gain from going parallel early.

Today `split_for` takes a per-value cost `ns` and returns a grain and a `from` count. Rules cheaper than `kMemoryPacedNs` (0.25 ns) get a piece of `2 * kPieceNs`, so their grain is 3000/ns values. All rules share one threshold, `kSplitFromNs` of 6000 ns, so `from` is 6000/ns, and the `std::max` with `2 * grain` lands on roughly the same count. A memory-paced rule is therefore first split at 6 us of work into two 3 us pieces. A compute rule at the same 6 us goes out in four 1.5 us pieces.

For memory-paced rules, two pieces of 3 us is the weak point. The handoff cost is not fixed. It grows with how much of the operands and result the workers must pull over from other cores' caches, and that is exactly what dominates these rules. The existing comment already shows sqrt in short pieces turning 1.15-1.5x slower in some processes. The benchmark notes I'm recording put sqrt in two 3 us pieces at 1.0-1.4x as well, so the current first split is not a safe gain.

I could raise `kSplitFromNs` for everyone, but that would delay exp and sin, which already profit at their first split. I could make memory-paced pieces longer still, but that coarsens the grain and limits how many threads can join as calls grow. What I'll do is keep the 3 us grain and give memory-paced rules their own, later threshold, `kMemorySplitFromNs` at 10000 ns. `split_for` picks that threshold alongside the piece size, from the same `memory_paced` test. The first split then becomes three pieces of about 3.3 us, while larger calls still spread one grain per thread as before through `piece_grain`.

Edge cases are mild. The `ns >= work` branch can never fire for a memory-paced rule, since ns is below 0.25, but keeping the branch shape shared is harmless. Because 10000/ns always exceeds twice the floored 3000/ns grain, the max now always picks the threshold term for these rules. For compute rules both the grain and `from` are computed exactly as before. Truncation of `work / ns` can shave a value off, but that does not change the piece count meaningfully.

Beyond the constant and `split_for`, the long comment above `kPieceNs` has to describe the separate threshold and the new first split. The comment on `kMemoryPacedNs` should say these rules are also split later. Whatever documents or tabulates split points, and probably bench/bench_pool_split.py's expectations, still need a look to match.

A test should pin `split_for` as a constexpr. For a memory-paced cost such as 0.1 ns it should give grain 30000 and `from` 100000. For a compute cost such as 2 ns it should still give grain 750 and `from` 3000. At the boundary, a cost just under 0.25 should take the memory path and 0.25 itself should not. Rerunning the split benchmark should confirm the first memory-paced split no longer runs slower than one thread.